When a batch asks to resize photos, an oversized photo is refused only when its turn comes, after earlier photos may already be written. The outcome is a partly done conversion with one failure at the end. Photos whose headers already show that they cannot be resized at the requested longer side should be refused before anything is written, and the batch should say how many photos are too large.

loadPhotoForResize already refuses a photo by its size. It checks the pixel limit, the output limit and the work bytes, but only after it reads the photo during conversion. This library file has the pieces needed to decide the same thing from the header alone: isWithinPhotoLimits, scaledToLongerSide, isWithinOutputLimits, jpegScaledSize with decodeEighths, pictureWorkBytes and the reason texts. I'm adding checkSizeFromHeader, which runs those checks in the same order, so a photo refused here is also refused by the loader. It assumes the smallest cost any decoder could have, 4 bytes per pixel for an RGB32 decode. Using that floor means the check never refuses something the real load would accept. An empty size passes, and the real reading of the photo decides it. I'm also moving the "too large (%1 x %2)" text into photoTooLargeReason so the loader and the new check share one wording.

Tests should cover these cases. A photo over kMaxPhotoPixels gives that reason. A longer side whose output goes over the output limit gives outputTooLargeReason. A JPEG that decodes at a reduced scale passes where a PNG of the same size fails the work limit. An empty size passes.